The status bar's command count, I/O byte totals and cycle estimate update late. They rely on polling and on watching the tree, so a value entered in the grid, an undo or a newly opened file is not reflected at once. The figures should refresh the moment the configuration changes.

Today TimingCommands hands the tree's model to StatusSummary::Watch. Watch defers a Refresh on reset, row insert/remove and dataChanged signals. StatusSummary also runs a 250 ms timer as a catch-all, because edits arrive by many paths: grid, tree, upload, open and automatic mapping. The tree model is a poor proxy, since a grid edit to a data count probably never touches it. Polling means the figures lag and tests have to wait for them. The better signal is a single notification from ViewController, which every change already passes through: Record, RestoreState for undo and redo, AfterUpload, and ForgetHistory when a file is opened or a new one started. So I add a ConfigurationChanged signal there. TimingCommands connects it straight to Refresh and no longer includes ConfigTree.

Dropping the timer loses one thing: the labels also caught a language switch. I cover that with an event filter that refreshes on LanguageChange. Edits that bypass the controller will no longer show, which I think is acceptable. The test then uses plain QCOMPARE in place of QTRY_COMPARE, with no event loop. It checks counts after recorded edits, the cycle and input bytes after a grid value is entered, after undo, and after a new document.